The logger's minimum-level setting does nothing useful and can do harm. INFO and WARNING messages are never written anywhere, so lowering the threshold shows nothing new. Raising it can silence ERROR output, and set high enough it can even skip the FATAL path, so a failed check gets past the debugger break, the installed handler and the message box. Errors and fatal failures should always be reported. The public setter and getter should go away.

In `LogRecord::~LogRecord`, all reporting sits inside a check of `severity_ >= g_min_log_level`. Inside it, only severities at or above `LOG_ERROR` are printed to stderr, and `LOG_FATAL` triggers `DebugBreak`, the handler from `SetFatalHandler`, or `ShowFatalMessage`. Lower severities produce no output in any case, so the threshold can only ever suppress errors and fatals. A caller who sets it above a severity silently loses that reporting, and above `LOG_FATAL` a fatal check no longer stops or reports. I'd rather remove the knob than clamp it. Clamping would leave an API that promises filtering it cannot deliver. So `g_min_log_level`, `SetMinimumLogLevel` and `MinimumLogLevel` go, along with their declarations in the header, and the destructor runs its logic unconditionally.

While I'm in the destructor, I'll drop the extra string that appended "\r\n" and put the line ending in the `fprintf` format instead. The fatal handler still receives the bare text with no line ending, and `SetLastError(last_error_)` still runs at the end. Any callers of the removed functions elsewhere in the project probably need removing and still need a look. A test should check that an error writes its text followed by CRLF to stderr, that a fatal with a handler installed passes the text to the handler without the line ending, and that the thread's last-error code is unchanged after logging.